The device model is passed around as a bare int. ModelQ71 and ModelQ72 are interchangeable with raw numbers like 71, 72 or 0, so a wrong or meaningless value compiles without complaint. The model should be a distinct type that code has to name explicitly, and the tests should compare and pass it that way.

Today the form's DeviceModel is an int, and the tests check it against the plain constants ModelQ71 and ModelQ72. Elsewhere the code mixes those constants with literals, for example presetImage(72, 2) or formatConfig(..., 71). The cause of the looseness is that the model is just an integer. A typed enumeration with Q71 and Q72 makes each call site say which model it means. I prefer that to adding more named int constants, which the compiler would still silently accept in place of any other integer.

This test only needs its two comparisons on w.form.DeviceModel switched to DeviceModel::Q71 and DeviceModel::Q72. The other tests need the same rename, and the literal 71/72 arguments to presetImage, formatConfig and writeConfigFile have to become enum values too. The presets test still has to cover an unknown model, so it now spells that as DeviceModel(0) and keeps expecting the Q72 preset. The tests should pin down that the model starts as Q72 and becomes Q71 after toolMode(0).